When the remap-skin dialog's "Show log" button cannot write the log file, nothing happens. No message appears and nothing opens, so the user cannot tell why the click did nothing. The dialog's output should behave like the program's other report files. A failed write should show the usual "could not write" error with the path it tried, and it should not try to open anything. A successful write should still open the log. This matters because the log folder comes from settings and may be wrong. Users need to know when that happens.

Right now Pul_ShowLog_Click builds a path under TEMP_LOGs in the current TRLE folder, or under State().TrleLogFolder, for RemappingSkinLog.txt. It calls WriteTextFile and returns at once if that fails, then calls OpenWithShell. The early return has no message, so a bad folder just swallows the click. The same write-then-open pattern, with the same silence, also appears in the hair-manual dialog's WriteAndOpen helper. The temp-files module already has a better version in WriteTempFileAndOpen. It reports failure with GetUiText(740, path). But it always writes into ProgramTempFilesFolder(), so it cannot handle a log that belongs in the TRLE log folder.

Rather than copy the error handling into each dialog, I'll split that helper. A new WriteTextFileAndOpen takes a full path and does the write, the 740 message and the open. WriteTempFileAndOpen becomes a thin wrapper that joins its file name onto the temp folder. The remap-skin dialog and the hair-manual WriteAndOpen then call the path version, which means both need the temp_files.h include. I'm also dropping the separate 741 message for a failed open. The shell itself reports why a document could not be opened, so our message would come on top of the shell's. The helper just returns OpenWithShell's result. One small change in behaviour: the hair-manual helper used to pass the file's folder as the working directory to OpenWithShell. The shared helper passes none. For opening a text document that probably doesn't matter, but it is worth a look.

The edge case that matters is a log folder that exists as a path but is really a file, so the write fails. In that case exactly one message should appear, with the full attempted path, and the launcher must not be called. A successful write must still open the log and pass the log's path as the program to launch.

The test should extend the existing "Start runs the remapping and Show log opens its log" case. After the normal open, it points TrleLogFolder at a file written as trle/not_a_folder and clears the shown messages. Then it clicks Show log again and checks two things. The only message should be GetUiText(740, …/not_a_folder/RemappingSkinLog.txt), and the launcher call count should not change. While editing these files I'll also rewrap the overlong lines and sort the test's includes. None of that changes behaviour.